The filing status is kept today as a bare small integer, and its four values are loose int constants. That lets any number be stored as a status. Item codes and statuses are also compared directly, so a catalogue item code is quietly treated as a filing status wherever the two happen to line up. I want the filing status to be its own distinct type that only holds valid statuses. Turning an item into a status, or a status into its catalogue number, should be explicit, so that mix-ups are caught when the code is compiled.

Right now FilingStatusCode is a namespace of int constants (kNone 0, kSingle 1, kHeadOfHousehold 2, kJoint 3), and EntryState::FilingStatus is a std::int16_t. The entry rules pass the raw ItemCode straight into FilingStatusChangeRefused and ChooseFilingStatus. They check `code >= kSingle && code <= kJoint`, compare `status > 0`, and cast the item code into the int16 field. Tests do the same with literals like `FilingStatus = 1`. Nothing stops an unrelated item code or number from ending up as a status.

I'll make it an `enum class` backed by std::int16_t, so the struct's size stays as it is. I'll also add two explicit bridges. One maps a status to its number, which is also its item code (001-003) and its label number. The other maps an item code to an optional status and returns nothing for every other item. Then EnterItem asks once whether the item is a status line and hands the typed value on. FilingStatusChangeRefused becomes simpler: choosing Joint is refused unless the current status is kNone, and choosing another status is refused when the current one is Joint. That should match the old checks exactly. The mapping only covers codes 1-3, so kNone is never produced from an item code.

This header now needs engine/item_store.h for ItemCode, plus <optional>. Callers and tests need updating: Household's constructor, the test constants, the equality checks against 0, and the assignments of 1. Tests should pin down that the only accepted first choice of Joint is from none, that Joint can never be left, and that the status numbers still line up with rows 15-17 of the display.